The main frame builds and owns every pane itself: the splitter, the list pane, the property pane and the outline bar. It also exposes accessors for each of them, so tests and other callers reach the panes through `app->frame()`. This ties the frame window to the concrete pane classes and makes it the only way in. Pane construction, change propagation and outline state should live with a separate pane set that the application owns. The frame should only host what that set creates. Callers, including the page-fault tests, should reach the outline, property pane and splitter through the application's pane set, not the frame.

`CMainFrame::OnCreate` currently does the pane work itself. It creates the `NodeCache` and wires its `onChanged` to refresh the outline item and the list item. It then news up a `CReinSplitterWnd`, a `CContentView` and a `CPropertyView`, sets their stretch factors and installs the splitter as the central widget. It also creates the `COutLineBar`, loads the outline state from the profile and binds pane keys to `outline()`, `list_` and `property_`. The destructor deletes the splitter and nulls the pane pointers. Because the frame owns all of this, it needs accessors for each pane, and the tests reach `app->frame()->outline()`, `->property()`, `->splitter()`, `->list()` and `->outlineBar()`.

What I want is for the frame to be a host. It should receive a pane set in `OnCreate(FramePanes&)` and ask it for a client widget and an outline bar. It should forward node changes to `NodeChanged`, delegate `LoadState` for the profile, and bind keys via `pane(Pane::Outline)` and similar. The frame keeps ownership of the widgets it parents: it still deletes `outlineBar_`, and it deletes `client_` instead of `splitter_`. The app exposes the pane set through `panes()`, so `app->panes()->outline()` replaces `app->frame()->outline()` everywhere. The alternative is to keep frame accessors as thin forwarders. That would leave the frame's header depending on the pane headers and keep two routes to the same widgets, so I'd rather move every caller over.

In this test file every pane lookup has to switch to the new route. That covers `Select`, the user-page and array-page commit tests where the message override moves the outline selection mid-question, the console-made array test that checks `shownForm()` and `splitter()->mode()`, and the server-address test. Commands stay on the frame: `app->frame()->OnCommand(kCmdCreateArray)` remains as it is, because command dispatch is still the frame's job. Document access through `app->doc()` is also unchanged.

Teardown order matters. The destructor currently clears `cache_->onChanged` before deleting the bar and the splitter. With the callback now going through `panes_`, that clearing must still happen first, so a pane releasing its nodes into the cache doesn't call back into a half-destroyed set. The pane set also has to outlive the frame, or at least the frame's destructor. I still need to look at the app's member ordering to confirm that. `ui_.setFrame` becomes `setWindow`; I'll check its other callers. `ApplyContentSize` reads `splitter_`, so it has to get the splitter from the pane set or from `client_`, and I need to decide which.

Other files follow the same pattern. The shared window fixture's `Item` and `ShownForm` move to `panes()` and drop the `property_form.h` include. The window tests drop the direct pane includes in favour of the forms kit. The colour helper those tests used is renamed to `ToQColor`. `main_frame.cpp` loses its `node_views.h` include. Any other test or production code calling frame pane accessors will fail to compile, which is exactly what surfaces the remaining callers.

These tests should keep their meaning unchanged after the move. A selection change made while a message box is open must still send only for the account the commit was pressed for. A re-listed account must keep what was typed. A new array with no members must show both splitter panes. The server page's address must be an address control. If they pass through `panes()`, the frame and pane set together still behave as the frame alone did.